In convergeKeptStates, the warning written to the error stream when the vkeep -1 search does not converge is wrapped so that its lines break in awkward places. Reflow the statement so it reads cleanly and matches the project's formatting, keeping the printed text exactly as it is.

When the search for the number of kept torsional states fails to converge, convergeKeptStates writes a message to *rs.io.err. The message gives the frequency change in kHz, the count n, and the basis size 2 * rs.ctl.maxm + 1, and tells the user to raise maxm. It then increments rs.problems. The statement's continuation lines break partway through a phrase, which probably does not match what the formatter would produce at the project's line width.

This is a layout-only fix. I re-wrap the stream insertions so each line fills closer to the limit. The literal fragments, their spacing, and the order of the operands stay the same, so the output is identical byte for byte, including the leading space in " kHz at " and the trailing newline. The rs.problems count and the put() call are unaffected. Any test that checks the message text should pass without edits, and no other code needs to change.